The calculation models behind a run cannot be reached from the editor today. There is no way to switch on consistent gas outflow through openings, or heat loss into walls and ceilings, or to set those surfaces per room, from the Edit menu. There is also no way to see how sensitive the critical times are to the time step. I want both available from the menu. The model choices should behave like the rest of the building: kept in the document, undoable, and carried through building edits, so a run uses what the user chose.

The Edit menu in CreateMenus ends with the building and evacuation dialogs. Building() copies the document's title, notes and safety factor into the Document it hands out, and SetBuilding copies the same three fields back. The header is gaining btnModelOptionsClick and CheckStep, and the main window is gaining a vertical "Модели..." button. What is missing here is the menu entries for those two handlers, each with a status tip, following the same add(...) pattern as ActBuilding and ActEvacuation. The status tip goes on the returned action so the user can see what each entry does before choosing it.

The less obvious part is the round trip. Building() and SetBuilding are how building edits move through undo. If ConsistentOutflow and HeatLoss are not copied both ways, any building edit silently drops the model options, or restores stale ones on undo. HeatLoss carries per-room surfaces, and DeleteRoom now erases that room's entry. So the options change whenever rooms change, and they have to travel with the building snapshot rather than stay only in document_. I will copy them field by field, as the neighbouring fields already are, instead of copying the whole document, so the scenario and room data keep their current path.

Tests should check three things. A Building()/SetBuilding round trip keeps both option fields. Undoing a room deletion brings back that room's surfaces. Both new menu actions exist under their object names. It probably also needs a look whether the file save and load path stores these fields too, since that code is not in this file.